A few statements in the flash command's code run past the project's line width: the sidecar-failure rethrow in BackUp, the --no-verify achievement message in FlashOnSession, and the rangeArgs assignment in Flash. They are awkward to read and diff, and they disagree with the project's formatting. I want them to fit the line width while every message, hint and summary field stays byte-for-byte the same.

Each overlong statement does simple string work. BackUp's catch block rethrows the failure with a Within prefix and a Then suffix about the backup being saved whole. FlashOnSession builds the "completed; it was not verified (--no-verify)" achievement text. Flash adds " --start … --end …" to left.rangeArgs when the range differs from the defaults. None of them has a logic problem. They are just too long, and the achievement message is also broken at an odd point that splits padded from the concatenation it belongs to. I'll wrap them the way a formatter would. The chained .Then goes on its own continuation line. The achievement string breaks after BlocksText(range, port) +, so each literal stays whole. The rangeArgs right-hand side moves below the "=".

I won't rephrase or split any literal, because users and scripts may read these texts and they must not change. Operand order and the `if` condition on DefaultStartText/DefaultEndText stay exactly as they are. The same cleanup is needed in other files: BlocksText's return expression, and the flash image option's add_option call, which gets its description and ->required() on separate lines. Other long lines, such as the add_subcommand call for flash, still need a look. Existing tests that check the rethrown failure text, the --no-verify achievement message and the rangeArgs hint should keep passing unchanged. That is the thing to confirm, since no new behaviour needs a new test.